The test yardstick that rounds a value exactly to 15 fraction digits, used to check FormatFixed away from halfway points, still takes a long double and uses long double arithmetic. The formatting engine and the other tests now work with the Extended type, so this helper no longer fits its callers. It should accept an Extended value and give the same rounding and the same near-halfway verdict as before, without relying on the platform's long double layout or on floating-point maths.

RoundExactly currently takes a long double and copies its 8-byte significand and 2-byte sign-and-exponent out with memcpy. It then does the rounding in 128-bit integers. The near-halfway check is the exception: it converts remainder and denominator to long double, divides them, and tests whether std::fabs(fraction - 0.5L) is below 2.1e-4L. FormatFixed and the engine tests now work with Extended, so the helper has to take Extended too. Its bits come straight from v.Bits(), which means cstring is no longer needed. The check itself cannot stay as it is.

The fabs test is the part I want to remove. Converting the 128-bit integers back to long double brings the platform type back into a helper that exists to be exact. The integer form is |2·remainder − denominator| · 50000 < 21 · denominator. That is the same as |r/d − 1/2| < 2.1e-4, and it drops the need for cmath. The risk is overflow. The denominator probably grows as 2^shift, so distance·50000 stops fitting in 128 bits once shift gets large. For shift ≥ 100 I compare distance against denominator / 50000 · 21 instead. Truncating a huge denominator there shifts the threshold only negligibly. The denominator > 1 guard stays as it is, and so do the rounding and the whole/part split. Including "extended/extended.h" supplies the type.

Tests should pin down a few things. The near flag should agree with the old threshold just inside and just outside 2.1e-4 units. Values with small exponents, where shift is 100 or more, should not overflow and should still classify sensibly. The rounded digits should be unchanged across ordinary inputs. I should also check that every caller now passes Extended rather than long double.